The frame benchmark reports one number per frame, covering a turn of work and a render timed together. When refresh frames run slower than idle frames, there is no way to tell whether the extra time is spent in the work or in drawing, or how many frames a refresh takes. I want the report to split idle and refresh frame time into turn and render p95s, and to give the average number of frames per refresh. The product picker search step also needs to keep finding its answer row now that the row delegate exposes its data differently.

Today `Frames::operator()` sleeps for `kPaceMs`, starts a timer, runs the work, grabs the window and returns the total elapsed time. The main loop pushes that total into `idleMs`, `refreshMs` or `otherMs`, and the report prints percentiles and the ratio of refresh p95 to idle p95. The ratio shows that refresh frames are heavier, but it cannot say where the time goes: the event turn, which handles the network answers and model updates, or the scene grab that follows.

The simplest split is inside `Frames` itself. It reads the timer once after `work()` and once after `grabWindow()`. The work time is the first reading, and the draw time is the second reading minus the first. Both go into members, and the call still returns the total, so every caller keeps working. Because `operator()` is const and `frame` is used through a const call, the two members have to be `mutable`. I could return a pair instead, but that would change every call site, including the minute, release and picker frames that only need the total. With side members, the only places that read the split are the ones that care. The catch is that the members describe only the last frame. They have to be read right after each call and before the next one, which is why I wrap the reads in two small lambdas, `idleFrame` and `refreshFrame`, each pushing total, work and draw together.

In the refresh loop, the tick frame passes its `clock.advance(1)` work, and the waiting and quiet frames pass `turn` directly. This matches what the no-argument overload does through its wrapper lambda. `otherMs` and the picker frames stay on plain `frame()`, since nothing there needs the breakdown.

Frame count matters as much as per-frame cost. A refresh that takes more frames without making any single frame slower is a different problem. `refreshMs.size()` divided by the count of completed refreshes gives that number. I guard the divisor with `std::max(1, refreshesDone)` so a run that finishes no refresh does not divide by zero. The new lines print idle and refresh turn and render p95s next to the existing refresh figures.

The picker search loop currently waits for `product-picker-row-0` to be a different object from the previous burst's row, tracked with a `QPointer`, and reads its `modelData` title. The delegate probably now exposes its data through a `row` property, so the title has to be read from there. Probably delegates are also reused across model resets, so row 0 can stay the same object while its content changes. In that case the identity check would spin until the 10-second limit and fail. The title-contains-query check is enough on its own to tell that the answer has arrived, so I drop `previousRow` and the `QPointer` include. I still need to confirm the delegate really names the property `row`.

To check the result, the work and draw p95s should each stay at or below their frame's total p95. A refresh should take at least one frame, since the tick frame is always counted. The picker bursts should finish well within their timeout rather than timing out.